The end-to-end window tests are wordier than they need to be. Every geometry wait passes an x,y that is always 0,0, reads back through an out-parameter, and repeats its own failure message at each call site. The window test also drives the game's Escape-to-quit path, which is not window behaviour. I want these tests trimmed so each one says only what it checks: the outer size at the top left, F11 into fullscreen and back, and that the game is still running afterwards. Failures should still report the actual size and position. The no-display exit check should print the raw status when it fails.

Today `waitForGeometry` takes a target x, y, width and height plus a `Geometry*` out-parameter. It polls `e2e::windowGeometry` every 50 ms until everything matches or 5000 ms pass, then returns a bool. Each of the three call sites wraps it in `EXPECT_TRUE` and writes its own streamed message from the out-parameter. Every caller passes 0,0 for the position, so that part of the signature is dead weight. The out-parameter exists only so the caller can build the message.

I'll turn it into `expectGeometry(x, w, width, height)`, which makes the assertion itself. It samples once, then loops while the sample differs from 0,0 at width × height and `nowMs()` is still under the deadline. Each pass sleeps 50 ms and samples again. At the end it runs a single `EXPECT_TRUE` on the last sample, with a message giving the actual size and position and the wanted size. The semantics match the old loop: it succeeds as soon as a sample matches, and on timeout it reports the final reading. If the window already matches, it returns without sleeping. I'm keeping this as a non-fatal EXPECT, as before, so a wrong initial size still lets the F11 steps run and report.

There is one trade-off. The failure now points at the line inside the helper, and the old "outer"/"fullscreen"/"back" labels go away. The wanted size still separates fullscreen from windowed. The first and last checks both want 640×480, though, so a failure there can only be placed by its order among the failures. I accept that for the shorter test. If it bites, a `SCOPED_TRACE` at the call sites would restore the labels.

The tail of the fullscreen test currently activates the window, sends Escape, waits up to 5000 ms and checks for exit code 0. That tests the game's quit handling, and it needs another `windowactivate` plus a wait on process exit. I'll drop it. The meaningful window fact is that F11 never reached the game, so the game is still alive: `EXPECT_FALSE(e2e::waitFor(game, 100, &status))`, now with a "the game ended" message. After that the existing `e2e::kill(game)`, `kill(wm)` and `stopXvfb` cleanup handles shutdown. If exit-on-Escape still deserves coverage, it should probably live in a test aimed at it. That needs a look before I rely on it being covered elsewhere.

In the no-display test, an `ASSERT_TRUE(WIFEXITED(status))` followed by `EXPECT_EQ(WEXITSTATUS(status), 1)` becomes a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 1) << status`. Streaming the raw status tells a signal death apart from a wrong exit code. The check is now non-fatal, so if the process died some other way, the test still goes on to read the log and check the stderr line. That gives more information in one run. The preceding `ASSERT_TRUE(waitFor(..., 20000, ...))` stays fatal, so status is always filled in when we get there.

Other test files are getting the same kind of consolidation. There are small helpers that assert in one place, merged tests, and fewer redundant field-by-field checks. This file should read in that style. What the tests must still pin down is this: the outer geometry is 640×480 at 0,0 after start, it becomes 1024×768 at 0,0 after F11, it returns to 640×480 after a second F11, and the game process is still running. The fullscreen screenshot and its pixel checks stay unchanged. For the no-display case, the game must exit normally with code 1 and print the expected single line on stderr.